The level meter's "Peak" mark above each column is always in English, even when the editor runs in Chinese. Since the window can now switch language while running, the meter should show the mark in the chosen language and redraw when the language changes.

Right now the meter's drawing code takes the mark from a fixed PeakText() that returns "Peak". PeakFont uses that same text when it shrinks the font, from 10 pixels down to 6, until the mark fits the column with room to spare. MeterColumnLook has no field for the mark, so the meter cannot pass in another string. I'll add a peak string to MeterColumnLook, defaulting to "Peak". CLevelMeter will keep peakCaption_ and copy it into the look in Look(). PeakFont will take the mark as a parameter, so that the Chinese "峰值" is measured for fit in its own right instead of reusing the English width.

SetLanguage(int) follows the convention used elsewhere: 1 is English, 2 is Chinese, and any other value is ignored. It drops the cached pictures only when the caption actually changes, so a repeated call costs nothing. Callers, probably the mixer window's language switch, still need to call it on each meter. Tests should pin down that 0 or 3 leave PeakCaption() alone, that 2 gives "峰值" and 1 gives "Peak", and that a freshly built meter reads "Peak".